The sales export repeats the same work for every line it writes: it works out again how the settings map the address fields, and it formats the posting date again even when consecutive lines share a day. Large exports should avoid this repeated work without any change to the file's contents.

The sales thread already reads its selection's columns once per file through TSalesColumns. The address lookup and the post date are probably still handled line by line: the settings' Address 1 to 3, city and state names are resolved for each line, and POST_DATE is turned into text for every row. The customer export now resolves its address parts once per file with ExportFieldValues::AddressPartFor and passes them into the line builder. I want the sales thread to work the same way, so I keep a vector of TAddressPart in the thread, filled when a file starts. Recomputing these inside TSalesColumns is the other option, but its job is to hold columns, not settings-derived mappings.

For the date, lines of a receipt usually share a day. So I store the last QDate in FPostedDay and its text in FPostedDayText, and reformat only when the day changes. The cache must be cleared at the start of each file. I also need to check how a null POST_DATE is handled. A default QDate is invalid, so a null date could match the empty cache, and that is only correct if a null date's text is empty. Tests should show the output is unchanged across day changes, null dates, unmapped address fields, bill-to versus ship-to, and a second file written by the same thread.